Opening a table as a recordset on the SQL Server provider does not respect the connection's CommandTimeout. Execute allows each statement the time set on its connection, but Recordset::Open always uses the process-wide default: 30 seconds, or whatever a test has set globally. A caller who sets 0 (no limit) or a longer time on a connection still sees the open cut off at the default. A negative CommandTimeout is rejected by Execute but passes unchecked through Open. Open should follow the connection's CommandTimeout and reject bad values exactly as Execute does. The per-process default setter should go.

The SQL Server provider's OpenTable builds a "SELECT TOP (1) * FROM" query and hands it to Execute with DefaultCommandTimeout(), a global atomic that starts at 30 and that tests lower through SetDefaultCommandTimeout. The Recordset layer calls OpenTable(source) with no time at all. So the CommandTimeout a caller sets on a Connection reaches Connection::Execute but never a recordset open. Even the default it does use is process-wide state, not something the connection owns. Reading the online log through Open on a slow server therefore runs under the wrong limit.

The clean fix is to make the time part of the provider contract. OpenTable on provider::Connection takes timeoutSeconds (0 meaning no limit), the same as Execute. The ODBC provider passes it straight through, and the Access file provider ignores it, because it reads a file and never waits on a server. On the public side, the negative check now inlined in Connection::Execute moves into a small private helper, CheckedCommandTimeout. Both Execute and Recordset::Open call it, so the error text stays identical. With that in place the global default has no users, and it becomes a constant that new connections start from. Tests that want a short limit set CommandTimeout on their own connection.

While I am in Execute, I also want to get rid of the limit_ member. Today Execute stores the statement's seconds and deadline pointer in the connection. FailStatement reads that member, and the Done guard stops the deadline and resets the member to an empty Limit. This works, but the limit really belongs to one call. Keeping it on the object means every helper silently depends on Execute having set it and on Done clearing it. Making Limit a local const and threading it through FailStatement, DescribeColumns, ReadRow, ReadFixed and ReadText makes that dependency explicit. It also removes the reset. The Limit struct then moves to namespace scope ahead of the class, since helper signatures use it.

Lifetime needs care. Done must now hold a reference to the local limit, so limit has to be declared before done. Locals are destroyed in reverse order, so Done's destructor then runs while limit and the optional deadline it points at are still alive. That matters on the failure path too. FailStatement throws, and during unwinding Done still calls Stop on the deadline and marks the connection lost if the deadline fired just as the statement ended. When no deadline is armed, limit.deadline is null and that check is skipped, as before.

FailStatement's logic is otherwise unchanged. It reports a timeout when the deadline passed, or when seconds is positive and the driver reports a timeout. It chooses DeadlineClosed, DriverClosed or Cancelled, and records the seconds in the timeout entry. The only difference is that the seconds now come from the caller's limit, so an open of a table reports the connection's own CommandTimeout.

Tests should pin three things. First, Recordset::Open on a connection with a short CommandTimeout against a server that stalls fails with the timeout entry naming that many seconds, while a connection with 0 or a larger value succeeds. Second, a negative CommandTimeout makes Open throw the same message Execute gives, without sending a query. Third, the Access provider still opens tables regardless of the value. Any existing test that relied on SetDefaultCommandTimeout probably needs to switch to setting CommandTimeout on its connection.